In the setup wizard, when the PostgreSQL server is chosen, both Test and Next on the locations page try the connection while the window waits with its events running, for up to 10 seconds. During that wait the page can be clicked, edited or closed partway through, and nothing tells the person that the server is being tried. The try should run without holding up the window. The page should say that a try is under way, and only Cancel should be usable until the server answers. Cancel or closing should end the try at once. Automated runs that answer the pages must keep working when the answer comes later.

Today, leaving the locations page with a server chosen goes through keepServerConnection. It tries the connection the way Test does, through the settings' Test, which waits with the program's events running and returns a bool. The page-changing handler cancels the move when that returns false. answeredConnection_ and keptConnection_ already remember a connection that answered or that the person kept, so repeated Nexts skip the try. The weak part is the blocking wait. Events run inside a page change, so the person can press buttons, edit the field or close the wizard while the handler is still on the stack. The other files move Test to a worker thread that replies later on the calling thread, unless its context object has gone first. They also return a WorkCancel handle. The wizard has to follow that change.

Keeping the synchronous bool shape is not an option. Test now never replies inside the call, so a page-changing handler cannot learn the answer before it returns. So I will split the decision. serverConnectionSettled returns true at once when the connection answered before or was kept. Otherwise it starts a try, keeps the page where it is by returning false, and lets serverTried pick things up later. serverTried goes on for a connection that answered. For one that cannot be reached, it asks whether to keep it and goes on only when the person says yes. tryServer wraps the threaded Test and stores the handle in serverTry_. TryingServer() exposes whether a try is under way. setServerTrying shows or hides the new lblServerTry label and leaves only Cancel usable. The label needs a row of its own in the grid, so the cart and directory rows each move down one and the row stretch moves to the row after them.

The edge cases are about the wizard going away under a try. ctlWizard_WizardClosed and done both call endServerTry, so an answer never arrives for a closed wizard. endServerTry drops the handle and its reply is not given. Clicking Test twice, or Test and then Next, must not start two tries, and the only-Cancel rule is meant to prevent that.

AnswerPages used to step through the pages in one go. When a page waits for its server, the remaining answers have to be applied after the reply. So the state moves into members: answering_, answers_ and answerSteps_. answerPages does the stepping and answersRefused ends the run when a page refuses. serverTried probably needs to continue the run through answerPages when answering_ is set. The header comment now says that the answers go on later.

A test should pin down several things. Next with an untried server stays on the page, shows the label and leaves only Cancel enabled. A successful reply moves to the next page. A failed reply moves on only when the person keeps the connection. A connection that already answered moves on immediately. Cancel during a try closes the wizard, and no late reply changes anything afterwards. AnswerPages with a reachable server still finishes the wizard, but only after the reply arrives.